The calculator form's internal state fields (complex mode, the assistant's current function code, result digits, settings-loading flag and similar) sit in the public interface under plain names. Outside code can reach and change them, and they are easy to confuse with methods and UI members. They should become private, consistently named members, with the form behaving exactly as before.

The form's header has a public "State" block holding fields such as ComplexMode, AssistantCode, ResultDigits, MinimumDigits and SettingsLoading. Only FBinaryGroupSize already uses an F prefix. I am moving this state out of the public section and giving every field the F prefix, so FComplexMode and FAssistantCode, for example. Any code outside the form that still touches these fields needs a look, because it will stop compiling. I am keeping plain fields with a renamed prefix rather than adding accessors, because every user is a TfmCalc member function, so getters would only add noise.

Because of the rename, each source file of the form has to change together with the header. In this file, HintCode and ShowFunctionHint now read FComplexMode to pick between the complex and real function name tables and hints. chAssistantClick now resets FAssistantCode to -1 and, when the assistant is checked, passes it to ShowFunctionHint, which still returns early for -1. Nothing here should change behaviour. The check is that the project builds and that hints still follow complex mode.